Gathering table statistics works out whether a follow-up pass over the table's keys is needed, since the scan statement's chain may hold entries that count, but that pass never actually runs. I want the pass to run after the figures are stored, and only when it is warranted: when the chain counts at least one entry for the given flag, and never when statistics are being removed. Where the record-access side does not yet provide the batch work, the command should fail clearly instead of silently skipping. Tests need to pin all of this down.

Right now `DSTabStatScan` counts the scan statement's chain entries on the first row, using `DUCountUsers` with "all" unless the flag is 2. It saves and restores the block's count word at offset 19 around that call, and it clears `*key_pass` when the count is zero. Nothing consumes that flag afterwards, so the decision is made and then lost. I will move the counting into a small helper, `ChainUsers`, so that the scan and the new key pass share it and both leave the count word as they found it.

The pass itself, `DSTabStatKeys`, looks the table up again through `get_table`, reads a row through `scan_rows`, counts the chain, and returns 0 if nothing counts. Otherwise it ends the open transaction and calls the batches. Those batches do not exist in record access yet, so I am adding an optional `key_batches` slot to `DUStatisticsServices` instead of a stub that pretends to succeed. When the slot is absent, the pass answers with an error naming it, which I expect the test to see as `STAT_NO_SYSTEM`. `OneTable` also gains a `stored` counter. That lets the caller run the pass only after figures really were stored, and removal keeps forcing `key_pass` to 0.

In the test file, `kFake` has to list the new member, and nullptr keeps the default "not installed" behaviour. A `KeyBatches` fake records "batches <id> <flag>" and succeeds. The new test sets up a chain block whose entry pointer is at word 2 and whose count is at word 6. It first runs with no chain: the result is 0 and there is exactly one "end open". Then it points the chain at the block and expects `STAT_NO_SYSTEM`. The timestamp should advance by one, which proves the figures were stored before the pass failed, and there should be a second "end open" from the pass.

Next the test installs a copy of `kFake` with the batches filled in and expects success. The batches should be called once with table 7 and flag 1, and "deps 7" should still be the last call. With flag 2, only entries with word 7 set are counted, and there are none, so no batches should run. A removal run with `Run(1, 1)` must not run them either. Because the fake services are global, the test reinstalls `kFake` at the end so later tests keep the nullptr slot.